In the FLTK dialogs, keyboard use of a radio group is unreliable. Tab can land on any button of the group, including an unchecked one, so pressing Space there quietly replaces the user's choice. Up and Down only look at the neighbouring widget, so they don't skip disabled or hidden buttons. Users can't always tell which button has the focus. The wanted behaviour is the Windows one: the arrow keys move the focus and the check together within the group, and Tab or Shift+Tab enters the group on its checked button. The FLTK windows and the headless twin should follow the same rules.

Today `CRadioButton::handle` deals with Up and Down by itself. It finds the button's index in its parent `Fl_Group`, steps one child forward or back, and checks that the child is a radio button and that no "group" flag lies in the way. Then it gives that child the focus and runs its callback. `OnRadio` works out the group's extent in a similar way: it walks the parent's children back to the last control flagged `ctl::Group` and clears every radio button up to the next one. Neither function looks at whether a button is enabled or visible. Both depend on the widget order in the FLTK group rather than on the template. Nothing stops FLTK's own Tab navigation from giving the focus to an unchecked radio button. Once it does, Space clicks that button and the user's earlier choice is gone.

The group rules are not really FLTK-specific, and the headless twin claims to do the same thing with Up and Down. So I want to put them once in the dialog base and work them out from the `DialogTemplate`. A group runs from a control marked "group" up to the next such control, and its members are the radio buttons in template order. Each dialog has to expose its template, so I add a pure virtual `Layout()` that both `CFltkDialog` and `HeadlessDialog` implement by returning `template_`. On top of that sit four helpers. `RadioGroup` lists a group's members. `NextRadio` walks the group in the direction of the step and passes over buttons that are disabled or hidden, returning 0 at the end of the group. `RadioTabTarget` gives the checked button when it can take the focus, and otherwise the id it was asked about. `CheckRadio` goes through `SetChecked`, so the widgets and the stored state stay in step. With these in place, `OnRadio` reduces to calling `CheckRadio`, and the arrow handling reduces to calling `NextRadio` and then `take_focus` plus `do_callback`. That keeps the rule that the focus and the check move together.

For Tab, I refuse `FL_FOCUS` when it comes from a Tab keypress and the button is not its group's Tab target. The check is on the event key being `FL_Tab`, so Shift+Tab is refused the same way. A button is also refused unless it is checked or carries the tab stop flag. This covers the edge case where nothing in the group is checked: there, only the tab-stop button takes the focus. Focus that comes from the arrow keys or from `SetFocus` is left alone. Making the focused button show its focus probably means turning on visible focus in `BuildControl`, and that still needs a look. The headless `PressKey` comment should say that Up and Down now move the check as well.

The test has to go through the real window's event path. So I deliver `FL_KEYBOARD` to `Fl::first_window()` and then pump `Fl::check`, because clicks are posted. The template has a default push button, three radio buttons, and a checkbox that starts a new group. Down should move both the focus and the check to "Advanced" and make its focus visible, and Up should move them back. After pressing Down twice to check "Other", Tab from the push button has to land on "Other", and Space there must leave it checked. Tab then goes on to the checkbox, and Shift+Tab comes back to "Other".